The include blocks at the top of the chart benchmark programs are out of order. "bench/BenchTiming.h" comes first instead of in its alphabetical place, and "chartexport/preview/ChartPreviewer.h" comes before the "charteditors/..." headers. One printf line in the editor benchmark is also over the line limit. This is style cleanup so the files pass the project's formatting check without touching benchmark behaviour.

In this benchmark the quoted includes are not sorted. BenchTiming.h sits above the "app/..." headers, and ChartPreviewer.h under "chartexport" sits before the "charteditors" headers. Byte-wise, "chartexport" sorts after "charteditors" because 'x' follows 'd' at the same position. The formatter's include sorting probably flags both. The first printf, which reports the editor median against the 300 ms target, is also too long. I'll move BenchTiming.h between the "app/ui/views" header and "chart/component/Chart.h", move ChartPreviewer.h after the charteditors headers, and wrap the long printf so the argument `e` goes on its own line. The format string stays the same, so the output is identical.

The other bench sources have the same ordering problem, so they need the same moves. I'll run the formatter over all of them rather than hand-editing one file. Another approach would be to pin BenchTiming.h first through an include-category rule, but plain alphabetical order is simpler and matches the rest of the block. Nothing here changes runtime behaviour, so the check is that each file builds, prints the same lines and returns the same exit code, and that the format check passes.